The render command computes how it displays the input path more than once for a single run. The sample-rate error, the short-read error, the stray-trailing-bytes note and the progress line each work the shown form out from the raw path on their own, with the progress display doing its own conversion internally. All of these messages should name the input in exactly the same way, and that form should be computed once, next to where the input is opened. This keeps the messages consistent and makes the code simpler to follow.

Right now `render` opens `parsed.input` with `WavReader` and then calls `shownPath(parsed.input)` separately for the unsupported-sample-rate exception, the "frames could be read" exception and the stray-bytes note written to stderr. `Progress` takes the raw input path and calls `shownPath` itself in its initializer. So there are four conversions of the same path. Nothing about them is wrong today. Still, one message could quietly drift from the others, and the class owning the conversion hides how its text relates to the rest.

I'll compute `shownInput` once, just after the `WavReader` is built, and use it in all three messages. `Progress` will take the already-shown string and store it unchanged. A short comment will record that its `input` argument is the form a message shows. The other direction, keeping the conversion inside `Progress` and having `render` ask it for the name, would tie error reporting to an object that only exists partway through the function. The sample-rate error fires before `Progress` is even created. A plain local string fits better.

The only caller of `Progress` I'm changing is the one in `render`. If anything else constructs it, that caller still needs a look, because it would now get the raw path printed instead of the shown one. The progress output and the error texts should read the same as before, but only if `shownPath` is deterministic for a given path, which I'd confirm. A test should check that the sample-rate error, the short-read error and the stray-bytes note all name the input identically, using a path `shownPath` rewrites. The progress line can be checked the same way where a terminal is available.